The cut modifier and its tests pass raw hex literals such as 0x4000000, 0x80000000 and 0x86000000 around as MNMesh component flags. The same bit means different things on vertices, edges and faces, and the ones used for the clean-up masks are plain numbers. One header already names two of the face bits, but nothing else uses those names. I want every one of these bits to have one shared, meaningful name that the modifier, the face cut and the tests all use. The mesh output must not change in any way.

In ModifyObject the mesh is cleared first with ClearFlags(mesh, 0x4000001, 0x8000001, 0x86000000). Weld handling then passes 0x4000000 to CloseTJunctions and WeldBorderVerts. Open mode deletes faces flagged 0x80000000. Closed mode propagates MN_SEL onto those same faces. The tests check these same literals, sometimes with comments that explain them. A reader has to remember that 0x4000000 is the cut-corner mark on a vertex but the "handled" mark on a face. Likewise 0x2000000 is an interior edge on an edge but a replaced face on a face. That overloading is the real hazard. It makes a single name per bit wrong, so each name has to be scoped to its component.

I plan one contract header with a cutflags namespace. It holds per-component constants: the corner vertex mark, the outline, interior and cut-line edge marks, and the inside, handled and replaced face marks. It also holds the three combined clear masks. The face-cut header that already defines kFaceCutHandled and kFaceInsideShape should alias the new names, not hold its own copies. That way the values live in one place. I prefer a shared header over local constants in each file because the tests and the modifier have to agree on exactly these bits.

The main risk is a bit drifting. Each constant must keep its current value exactly. The clear masks must come out bit-for-bit equal to 0x4000001, 0x8000001 and 0x86000000. The low bit in the vertex and edge masks is presumably MN_SEL. The face mask is probably inside, handled and replaced together. The tests use kCutLineEdge where they used MN_SEL on edges, so that constant probably has to equal MN_SEL. I need to confirm that mapping before I rely on it. Static asserts in the header would pin down the masks and the MN_SEL equality at compile time. While I am in this file I will also rewrap the long weld loop and the PropegateComponentFlags call to fit the line length.

The other places that use these literals move to the names too. That covers the cut-face tests, the pipeline tests and the cut-report test. Any other file that still uses a bare literal needs a search. Since behaviour must stay the same, the existing tests are the check: the same counts, areas and flag expectations should hold with only the spelling changed. A compile-time check on the mask values guards against the one mistake that the tests might miss.